The blueprint metadata parsers for version 1 and version 2 repeat the same boilerplate everywhere. One pattern converts a list of YAML attributes into model fields and stops at the first error. Another reads a list of parameters or files into a vector of models and stops on the first failure. Each copy is hand-written. This makes the parsers long and easy to get subtly wrong, and it makes adding a field tedious. I want these parsers consolidated so each conversion is stated once. Parsing behaviour and error results must stay exactly the same.

Today `parseFieldsFromStructV2` for a `ParameterV2` builds two local arrays of `std::pair<const yaml::Value*, VarField*>`, one before the options and one after. For each array it loops, calling `internal::ToVarField` with the V2 tags, returning the error on failure, and moving the result into the target. The V1 parameter parser does the same. There, some entries have a null target (`Secret`, `Pattern`) and are converted only to check their kind. The `FileV2` overload does the same thing by hand for `DependsOn` and `RenameTo`. `parseParameters`, `parseFiles` and the override loops inside `parseIncludes` each open-code a "default-construct, parse, push_back, bail on first error" loop.

The duplication is the only real problem. It is not a bug, but every new attribute means touching one of these arrays. The V1 and V2 loops already differ slightly: V1 checks for a null target and V2 does not. That is exactly the sort of drift I want to remove.

I'll add two helpers to the `internal` namespace in the header. The first is a `ToVarFields` that takes an initializer list of source/target pairs plus the tags. It converts them in order, skips assignment when the target is null, and returns the first error as a `zp::Status`. The second is a `ParseEach<Out>` template that takes a vector of inputs and a callable `parse(item, out)` returning a status, and produces a `zp::Result<std::vector<Out>>`. I prefer an initializer list to a fixed-size array parameter or a variadic template because the call sites already read as brace lists of pairs. Keeping the pair type under a name (`FieldTarget`) keeps the parameter type short to read. `ParseEach` has to be a template in the header since it is generic over input and output types. The header needs `<initializer_list>` and `<utility>`.

`parseFieldsFromStructV2` is overloaded for `ParameterV2` and `FileV2`, so I can't pass it by name to `ParseEach`. I'll wrap those calls in small lambdas with explicit parameter types. `parseParameterV2` and `parseParameterV1` are presumably not overloaded and can go in directly. In `parseIncludes` the enclosing lambda returns a `zp::Status`, so a failed `ParseEach` result is unwrapped with `.error()` before returning. The V1 parsers keep their choice between `Spec.Parameters` or the top-level `Parameters` (and likewise for files) as the argument expression.

Edge cases: the null-target entries must still be converted so kind errors surface. Failure order must be preserved: the first group of fields, then options, then the second group. Empty lists must still give an empty vector. Since V2 never passes null, the added null check changes nothing there. The include overrides now build their vectors first and assign them in one go. If `inc.ParameterOverrides` or `inc.FileOverrides` already held elements before this point, they would now be replaced rather than appended to. I should confirm that `inc` is freshly built in that lambda. On an error path the partially built `inc` is discarded either way.

Tests should pin down several things. A V2 parameter with a wrongly kinded field in either group should return the same error as before. A V1 `secret` or `pattern` of the wrong kind should still fail. A file's `dependsOn`/`renameTo` should map correctly. A list of parameters where the second one is bad should fail with that item's error. Include overrides should round-trip in order.